The header comment for the tarnDeck main window still says the class's implementation is spread over subfolders (app/, serial/, camera/, ptpad/, acti/, viscaip/). The tarndeck_*.cpp files now sit in the same folder as the header, so the map points readers to paths that are wrong. The comment should give the real, flat location of each file while keeping the short description of what each one covers.

The comment at the top of the header is the only map from the main window class to the source files that implement it. It lists eleven tarndeck_*.cpp files, each with a folder prefix and a one-line summary. The implementation files for this class are being collected into the same folder as this header. After that move every prefix is wrong, and someone following the map would look in folders that no longer hold these files. The lead-in sentence, which says the class is split "across the source folders", is also no longer true.

The fix is to drop the prefixes, say plainly that all the parts live in this folder, and keep each file's description word for word so nothing about the concerns changes. I thought about deleting the list entirely, since a flat folder is easy to browse. The summaries still save a reader from opening each file to find, for example, where sendCommand or the encoder connect flow lives, so I keep them. I realign the description column to fit the shorter names. This is comment-only, so there is nothing for a test to pin down. Before I finish I still need to check the build files and any includes that used the old subfolder paths, so they match where the files actually are.